The tests hard-code where the TLS material sits in the dev keys directory. The listener is configured with velmarion.pem, and clients trust a separate ca.pem. Both should come from one configured identity PEM, so the server and its clients can't drift apart and the file can be swapped from the build.

In this benchmark program, curl runs three rounds against the agent's HTTPS port. It is told to trust VelTest::devKeysDir() + "/ca.pem". The server-config test gives the listener velmarion.pem from that same directory, and HttpsClient loads ca.pem as its CA set. So two files have to stay consistent by hand, and the paths are spelled out at each call site. I want a single helper, listenerIdentity(), that returns the PEM the listener is built with, taken from a build-time VEL_TEST_TLS_IDENTITY define. Clients then trust the certificates in that same chain. The build still needs a look to make sure it defines that macro.

For curl, passing the whole identity PEM as --cacert probably works: curl should pick out the certificate blocks and skip the private key, but that is worth checking. QSslCertificate::fromPath likewise reads only certificates. A test should show that curl still completes a handshake and reports its timings, and that HttpsClient still connects to the agent.